When a save writes the version history, the entry for the card list as it was found (changed outside the history) has its checksum computed by re-reading the file. That read happens after the save's own locked read, so a concurrent edit could give a sum that does not match the content the save actually used. The recorded sum should reflect exactly what was read under the lock.

In THistoryRecord::WriteVersions, the loop walks back from `last`. For each older version it computes `sum` by calling SumOfFile(fileOf(i)), and it computes `ends` from SharedEnds(bytesOf(i), bytesOf(i + 1)). For the entry that is not New, meaning the card list found on disk, that is a second read of the file. The save already read and summed that content under the lock, and the shared ends are worked out from bytes in memory. Re-summing the file can therefore disagree with those bytes if something changed the file in between.

My fix is to use m_cardListSum for that entry when it is present, and to keep SumOfFile for New entries or when no stored sum exists. If neither gives a value, the existing ThrowCannotCreate path still applies. I still need to check that m_cardListSum is set where the save reads the card list, probably under the lock, and that it uses the same sum type as TVersionSumValue. A test should change the card list after that read and then check that the sum written for the found version matches the content that was read, not the file as changed afterwards.